Drawing text on a canvas costs too much when the same strings are drawn again and again. Labels, scores and status lines are repainted many times per session. Each call measures the text from scratch, and each call to draw it also opens a painter on the backing image. Text output should be much cheaper for text it has already seen, in any colour and at any position. The pixels must stay exactly what a painter produces, because tests and saved images compare them byte for byte. That includes bold and underlined text, non-ASCII characters, and text cut off at the image edges.

Today TCanvas rebuilds everything on every call. TextHeight and TextWidth each build a QFont from Font.toQFont() and a QFontMetrics to answer one number. TextOut does the same, then opens a QPainter on image_, sets the font and pen, and calls drawText at the baseline. For a canvas that redraws the same handful of strings, most of that work repeats the previous call exactly: font resolution, metric lookup, painter setup and glyph rasterisation.

My plan is to keep, per font and text, a stamp that remembers the resolved font, width, height and ascent. Where it can, the stamp also remembers the pixels the glyphs set, as horizontal runs relative to the cell origin. This works because without antialiasing a glyph pixel is either untouched or set wholly to the pen's colour. The runs therefore do not depend on colour, and replaying them with a PixelWriter in Font.Color reproduces the painter's output. I could cache only the metrics, but that leaves the painter cost in place. I could cache a rendered mask and composite it, but that brings blending in for no gain. Runs are the simplest thing that is exact. When the stamp has no runs (probably because the font is antialiased or the text can't be captured) or the image isn't XRGB32, I fall back to the existing QPainter path. That path uses stamp.font() and stamp.ascent(), so both paths agree on geometry. The surface_ call also takes stamp.font(), so it keeps the font that was resolved once.

Edge cases live in the replay. Each run's row is dy + run.y and must fall inside the image height. Its ends must be clamped to 0 and image_.width(), and a run is skipped when nothing remains. This matters for text starting at negative coordinates and for text running off the bottom right. The early culling test with the glyph-overhang margin stays, now using the stamp's font pixel size. The opaque background fill still happens before the glyphs. penPos_ still advances by the text width.

Elsewhere, TextHeight should get the cell height from the same place the stamp does, so measurement and drawing cannot drift apart. The QFontMetrics include leaves this file. The stamp cache itself needs its own home, keyed so that a change to any font attribute gives a new stamp.

The test should draw with a plain QPainter and with TextOut, then compare the whole images. It should cover plain, bold and underlined text on a string with two non-ASCII letters, a comma, a percent sign and descenders. It should include cuts at the top left and bottom right, and use two colours in turn, so a stamp cached in black must also draw correctly in red. It should also check that something was drawn at all, so an empty result can't pass by matching an empty expectation.